Adding many audio files to a list that already holds thousands of rows gets slower and slower. Each probed file is written to the grid as soon as it arrives, one row at a time and one cell at a time. The grid's view, and any assistive tool following it, does work on every insert and every cell change, and that work grows with the list. The progress window should stay responsive no matter how long the list is. Rows must still arrive in path order, keep their exact content, and respect Cancel and refusal messages where they fall.

Today every result the worker posts goes through Enqueue, and Enqueue calls Drain right away. Drain dequeues each Pending and, unless Cancel was pressed, passes it to Apply, which writes that one file's row. So the GUI thread does one row insert plus a signal for each cell, per file. Whatever a view or an accessibility layer does per insert scales with the rows already in the grid. Appending 200 files to a 5,000-row list therefore costs far more than appending them to an empty one. The fix is to gather rows and insert them together: one insert per batch instead of a signal per row and per cell.

I plan to stop calling Drain from Enqueue and run it from a 5 ms timer instead. Each Drain works for a bounded slice of time. It collects the rows into a listviews::ItemRowBatch and appends them with one AppendRows. ShowTaken then flushes the batch and updates the label with the last file taken. It flushes immediately when asked to, and otherwise throttles itself: it waits until the time since the last append is four times what that append took. Because of that, an append whose cost grows with the list stays a small share of the time. I need m_appendNs, an m_sinceAppend timer and the last path and index. I prefer this to batching a fixed number of rows, because the cost per insert is what varies.

Several edge cases need care. A refusal must flush the pending rows before its message, so the message shows the rows and label up to it. Cancel has to clear the queue. When the job ends, everything still waiting must be drained before MaybeFinish runs. The timer must stop and the batch must be reset when the add finishes. Tests should pin down the following: a cancel leaves exactly the rows already shown; a refusal message appears with only the earlier rows; and with 0 or 5,000 rows listed, the grid gets one insert per slice, no per-cell signals, and rows of exact length.